When a quoted field has no closing quote, the reader searches the rest of the input for the next quote and folds every following line into that one field. An unclosed quote should end its field at the line end, so the next lines still read as their own records.

Right now ReadField looks for the closing quote with text_.find('"', pos_ + 1) and, failing that, runs to the end of the whole text. So "open\r\nnext,x\r\n" comes back as one field holding the line break and everything after it. The same search can also pull in a quote that belongs to a later line. The fix is to scan forward character by character and stop at the first quote, a '\n', or a '\r' that sits at the end of the text or comes right before '\n'. That matches the line ending the reader already treats as the end of a record. A bare '\r' in the middle of a line stays inside the field.

When the scan stops on a quote, pos_ moves past it. When it stops anywhere else, pos_ stays on the line ending, and the existing skip-to-delimiter loop plus AtLineEnd handle that. An unterminated field at the very end of the text still reads as before. A test should pin down that "open\r\nnext,x\r\n" gives open, next, x, and that the older quoted cases, including "unterminated", keep passing.